The analysis directory is a flat pile of headers: solvers, element and material code, load handling and stress recovery all sit side by side. That makes the code hard to navigate. Group these modules into subdirectories by role, so the layout shows the architecture, without changing any behaviour.

This file pulls in nine analysis headers straight from the flat analysis directory. They fall into clear groups. cholesky, diagnosis, sparse_system and system are linear-solver pieces. error_estimate, nodal_stress, results and stress are post-solve stress recovery. material belongs with the element code, and loads gets its own group. I am moving the files into solvers, recovery, elements and loads subdirectories. So every include of them has to follow, here and in the moved sources themselves, the display code, the tests and the benchmarks. compute.h stays at the top of analysis as the entry point. The model/ includes are not touched.

I am not adding forwarding headers at the old paths. They would keep the flat layout alive and hide stale includes. Any missed include should fail to compile instead. The build files probably list these sources by path too and still need a look. No behaviour changes, so the existing tests only have to build and pass unchanged. A clean full build is the real check.